The tray icon helpers hand back a raw std::variant of value or SysError. That forces callers and tests into awkward get_if/holds_alternative/get code, and it does not match the project's other fallible calls. They should report success or failure in the same way the rest of the code does.

Right now TrayIconFolder::path() and write_icon_file() return std::variant<…, SysError>. The Indicator code has to probe with std::get_if<SysError> and then std::get the other alternative. The tests do the same with holds_alternative. Spawning and the download-place code are moving to the project's Result type in core/result.hpp, so this header should follow. I am switching both declarations to Result<…, SysError>, dropping <variant> and including core/result.hpp.

The implementations need to wrap each error return in Failure{SysError{…}}. The success paths return path_ or the guard unchanged. Callers become if (!written) with written.error().text(), and std::move(written).value() so the unique_ptr moves out rather than copying. The tests should switch to ok(), value() and error().code. They should still pin down the 0700 folder, the 0600 file, EEXIST for links, planted or dangling names, and ENOENT for a missing folder.